Saving a new page from the page editor picks the next free number with freePageName and then writes the file over whatever is at that path. If another program, or a second copy of this one, creates a page with the same number between the pick and the write, that page is silently overwritten. Deleting a page also runs while another instance may be editing the same site. New pages should never replace an existing file. Edits and deletions should respect the site's lock so two instances do not work on the same site at once.

At present, tOk_Click works out `name` early. When it is empty, it calls freePageName(folder) and later writes with writeLines(folder + name, …). The gap between choosing the number and writing the file is a race, and writeLines replaces any file it finds. The move code in the other file has the same pattern, and I am giving it the shared helper createNumberedPage. That helper turns on `exclusive` in the WriteOptions, calls the write callback for freePageName's number, and on an EEXIST system error tries again, up to 1000 attempts. Using it here means new pages and moved pages follow one rule.

In tOk_Click I keep a `newPage` flag in place of filling in `name` early. For a new page I encode the lines once into bytes with encodeLines and pass a callback that calls writeFileWhole with the options it receives. createNumberedPage returns the name it chose, and I build `path` only after that. If it fails I report fileErrorMessage on folder + freePageName(folder). That path is the best guess at the file involved, because the helper returns only the error and not the name it tried. The existing-page branch keeps writeLines unchanged. Since `path` is now set after the write, anything below that uses it still sees the final name.

Both tOk_Click and tSupprimer_Click take a SiteLock on state.values.Répertoire and return early, with {} or false, when lockRefused says no. In tSupprimer_Click the lock comes after the check for no selected row, so an empty selection never asks for the lock. For tests, I want to plant "N.htm" after freePageName has chosen N and check that the editor saves to N+1 and leaves the planted file untouched. I also want a test that a non-EEXIST failure shows the error dialog, and one that holding the lock elsewhere stops both saving and deleting.